Panel pages are built lazily, the first time they are shown. When a preset has already been loaded or edited, a page opened later shows its widgets' defaults rather than the preset's values. Worse, binding those widgets writes the defaults back into the preset as if the user had typed them, which marks the document changed and records undo steps. A newly built page should simply show what the preset holds. Undo should also restore values for boxes whose page did not exist yet when the step was taken.

Today a number box, once bound, sets its default again so that the controller writes it into the preset. So any page opened after a load overwrites the loaded bytes with defaults through parameterValueChanged, and it may record a step. The undo Snapshot copies the model plus a list of (binding, value) pairs for the bound boxes only. A box on a page built after the snapshot is therefore never restored, and the comparison of snapshots depends on which pages happen to exist. The model already stores a value per box name (getStoredValue), so the real state lives there and the per-binding list is redundant.

I'll give the listener a separate notification, parameterValueAdded. Its default forwards to parameterValueChanged, so other listeners keep hearing the default as before. PresetController overrides it: it adds the binding to boundValues and, if the model holds a value, sets the box to it under an adopting flag. parameterValueChanged returns early on that flag, so the echo is no edit. The snapshot then shrinks to model plus origin, compared with a new PresetModel equality covering the image and the values. Restore pushes each bound box's stored value through a shared showBoxesOf under the loading flag, then assigns the model, whatever the boxes reported along the way. I copy boundValues before iterating in case a setValue ends up binding something. The view must stop re-setting the default and call parameterValueAdded instead. The mode selector needs its first id set before the controller is attached, and then it is offered as added. Because the preset may hold another mode, the view should show whichever mode the selector ends up on, not modeNames[0].

Tests should check three things. Opening a page after a load shows the loaded values without marking the document changed or adding an undo step. Undo restores a box built after the step. Text typed into a box just after its value was set is not overwritten when queued messages run.